The test for a body written for a constructor the header declares with «= default» feeds the explainer clang's whole message, the text through 'noexcept'. The explainer only reads the start of that message, and clang's ending can vary. The test should feed only the part the explainer relies on, so that it proves that part is enough and names it once for both cases.

Today, in the test that checks a header's «= default» is reported at the header's line, the loop runs over two C strings: g++'s "definition of explicitly-defaulted" error and clang's "'coche' is missing exception specification 'noexcept'". The next test, which checks that «= default» is not suggested when the header has no such declaration, writes clang's full sentence out again. Clang goes on to 'noexcept' after the words the check reads, so passing the full sentence does not show that the shorter start is enough. I will keep clang's text only up to "error: 'coche' is missing exception", store it once as a std::string named clang, and use it in both tests. I will add a comment saying the loop holds g++'s words and clang's up to what the check reads.

Since one element is now a std::string, the braced list cannot deduce one type from it and a C string, so I wrap the g++ literal in std::string and make the loop variable a const std::string&. SCOPED_TRACE and the concatenation with the path and ":18:1: " still work with a string. The second test keeps its ":18:8: " position and "previous declaration is here" note, and still expects no "= default" in the output. The tests should show the header line is blamed from the prefix alone, and that a header without «= default» still gets no such advice.